When a failed FIPS PIN change is being taken back and the card refuses the first write that would give the user set its old keys, the change is reported as failed even though the card still holds only the new PIN. When recovery is cut off mid-write, the caller gets the original error, not the one that left the PIN unknown. Both outcomes should match what the card actually holds.

Right now `fipsRecover` sets `userTouched` just before it writes the user set's old keys. Any failure after that point makes it return false, so the change is reported as failed. That flag can't tell a refusal apart from a lost card. If the card refuses (an `IException`) the first write to the user set, nothing changed and the new PIN stands. If it is cut off while the answer to a write is pending, that write may have run, and the user set may mix the two PINs. To fix this I count the user-set writes as they go, probably through the `sent` counter of `writeKeySet`. I also track whether a write's answer is being awaited.

On a refusal, the change stands if the user set was whole and at most one rollback write was sent. On a cut-off, it stands only if none was sent. An in-flight cut-off is handed back in a `cutOff` exception_ptr, because the function is noexcept. `change` then rethrows that exception instead of the original one. Tests should cover two cases: write 11 refused and then write 17 refused, where the change succeeds; and write 11 refused with the card pulled after write 17, where the change fails with the transport error.